The board surface and the window toolkit each decide for themselves whether a frame or a caption has changed. present() compares the whole paint list with the one already shown on every tick, ten times a second. The window toolkit keeps its own copy of every caption. The paint record is private to the surface, and 15 twips per pixel is written out in several places. The wish is for one place to decide whether anything needs showing. Paints should be passed as a shared record, and the twips scale should be stated once for the board and the window layout.

Today BoardSurface::present() compares back_ with shown_ and returns early when they match and a front image already exists. It returns a bool, and MainWindow::tick uses that together with game_->lastTickChangedAnything() to decide whether to wake the timer. The surface also has its own TwipsPerPixel of 15, and the window's twips() helper divides by a literal 15. WindowToolkit caches each label's text in shown_ so it can skip repeated setText calls. The game already knows whether a handler or tick changed anything, so these checks duplicate that knowledge in the UI layer.

I'll make present() unconditional and void: store shown_, render at devicePixelRatioF(), and call update. MainWindow will call it only when game_->lastHandlerChangedAnything() is true, both in handle() and in tick(), and in tick() will wake the timer on the same condition. Paint moves into the toolkit header beside TwipSize, and paintPicture takes a const Paint& through the interface, WindowToolkit, BoardSurface and RecordingToolkit alike. The scale comes from BoardGrid::TwipsPerPixel in board_geometry.h, used by renderFrame, mousePressEvent and twips(). The caption cache goes away, and I'll note in setCaption that it now relies on QLabel leaving a label alone when its text is unchanged. Game now also takes draws_, which needs checking where it is declared.

shown_ stays, because paintEvent must re-render at a new density even when no tick changed anything. The risk is a game path that repaints without reporting a change: the screen would then stay stale. A test with RecordingToolkit should check that an idle tick reports no change. It should also check that a tick or handler which paints reports a change, and that the recorded Paint values are exactly what was requested.